Writing many Fw.d fields of a known width and decimal count, such as readings of a few units to a few thousands or clock times in seconds, spends more time per field than it should. The in-place path for integer parts below 10^4 divides by a power of ten, chooses between digit tables, and branches on the sign. Each value also goes through several exponent tests before it is scaled. I want this common case written faster, with text byte-for-byte identical to the general edit, including ties, signed zeros, tiny values and the 10^7 edge.

Today `scaled_magnitude` takes the biased exponent and rejects values at 2^24 or above. It rebuilds the mantissa with a separate case for subnormals, computes the shift `s`, and sets q to 0 when `s` is past 64. Those are several compares and selects on every value, and the usual values lie in a narrow band. For 2^-12 <= |value| < 2^24 the exponent field sits between two fixed bounds. An unsigned subtraction and one comparison on the magnitude bits (the sign cleared) can test that band. Inside it the value is always normal, so the implicit bit is always set and `s` falls between 29 and 64. Outside it there are two answers: at or above 2^24 the field belongs to the general edit, and below 2^-12 (which covers zero and subnormals) |value| * 10^3 is under one half, so q is 0. That keeps the old results and drops the subnormal select and the `s > 64` guard.

The bigger cost is `fixed_two_pairs`. It does `q / kPow10[kD]` on a 64-bit q, which compilers may turn into a slow divide. It then splits the integer part into high and low pairs, picks `kLonePairs` or `kDigitPairs` with a branch, and finds the sign column through `sign_column` with a conditional store. I plan to build a constexpr table of 10000 32-bit words, each 0..9999 right-justified in four columns with leading zeros as blanks. One load then gives the whole integer part. Since q < 10^4 * 10^kD fits in 32 bits, I can narrow it and divide with a fixed multiply-and-shift for each kD from 0 to 3. The fraction is what is left over, so the decimals need no second division. The table costs about 40 KB. The other option is more pair arithmetic and more branches, which is the thing I want to remove, so I accept the table size.

For the sign I want no branch. When kPoint >= 7 there is room to store one 8-byte word ending at the point: three blanks, the four text columns, then the '.'. The first non-blank column is found with countr_zero on the text XORed with blanks. A guard bit caps that search at the last column, which is always a digit. A negative value ORs 0x0D into the blank just before the first digit, and ' ' | 0x0D is '-'. When kPoint is 5 or 6 I copy the four bytes and `put_point` as before. I then always store either '-' or ' ' at kPoint - 5 + lead, which stays inside the field because kPoint >= 5.

Edge cases to watch are integer parts that round up, such as 9999.995 at d = 2, which reaches 10000 and must take the six-digit path. A zero text has to give "   0" with its last column a digit. Negative values that round to zero must lose their sign, which `fixed_in_place` already handles through `q != 0`. The header comment should say that in-place fields now cover integer parts of up to six digits, from four-column or two-digit texts. `fixed_in_place` calls the new function. I still need to check whether `kHighPairs` and `kLonePairs` are used anywhere else.

Tests should compare against the exact edit for values with four-digit integer parts and for values just past that range: 9999.995, 9999.994999999, 10000.0, 999.9995, 99999.995 and 999999.995. They should also cover 2^-12 and its two neighbours, and 2^24 and the value just below it. Widths 9, 11 and 12 should join the sweep so that both kPoint branches run for several d. A separate test should check the multiply-based division against real division at range edges and on random 32-bit inputs, because checking all 2^32 values is too slow for a unit test.